The capture service's read-back callback is put into the main camera's final-draw chain once, at install, and stays there for good. Even when nobody wants a screenshot, thumbnail, still or movie frame, the camera still carries an extra callback and capture code runs on every frame. The callback should sit in the camera's chain only while a capture request is waiting, and come out again once none is left. The camera's own final-draw callbacks must stay as they are. An idle service should then cost nothing per frame.

Today `install` calls `addFinalDrawCallback` on the camera and leaves the callback there until another camera is installed, the service is uninstalled or it is destroyed. Each frame the callback asks the service, and `frameDrawn` reads back only if a request is pending. So skipping the read-back is already done. The cost that remains is that the callback is always in the chain and always called. What I want is for the chain to hold the callback only while `_pending` is non-empty.

I'll track membership with a plain `_inChain` flag and funnel every change through one `updateChain` helper. It compares "a request waits" (`pendingCount() > 0`) with the flag, adds or removes the callback only on a transition, and then records the new state. I could try to infer membership by walking the camera's nested callbacks, but the flag is simpler and cheap. `removeFinalDrawCallback` already leaves the camera's other callbacks in place, so the user's own callback survives. `updateChain` has to run after every change to the pending list: in `add` and `stop`, at the end of `deliver`, in `answerAllNone`, and in `install`. I call it outside the mutex, because `pendingCount` probably takes the same lock itself. Doing this from `deliver` fits well: deliver runs after the viewer's frame has returned, so I'm not editing the chain in the middle of a draw traversal.

Edge cases. An answer inside `deliver` may ask again. Because `updateChain` runs after all answers are handed out, that new request keeps the callback in place, and the nested `add` sees `_inChain` already set, so it does nothing. A continuous request stays pending and keeps the callback until `stop`. The camera is held through an `observer_ptr`, so I lock it into a `ref_ptr`. If it is gone, I just clear the flag. The destructor and `install` must only remove the callback when `_inChain` is true. When switching cameras, `install` takes the callback out of the old chain if it was there, clears the flag, and lets `updateChain` add it to the new camera if requests are pending. `uninstall` still needs a look to confirm it ends with the callback out of every chain once its pending requests are answered "none".

Beyond this file, the header gains the flag, the private helper and a public `isInChain()` for tests. Its class comment and the `install` comment should now say the callback is present only while a request waits.

The test should put the camera's own callback in first and count the nested chain. An idle install should leave the length at 1. A once request should bring it to 2, and one frame should bring it back to 1 with `own` still first. A continuous request plus a self-renewing answer should keep it at 2 until `stop`. The log should show the expected frame order. Installing a second camera should move the callback over, and `uninstall` should leave the second camera with no final-draw callback and the continuous request answered "none".